The X11 test program cannot be built at all on a machine that has no Qt WebEngine. It includes the web engine headers unconditionally and casts the preview to a web view in two places, so a build without the web engine fails to compile instead of just running without the web view tests. Today the code only handles a sanitizer build that explicitly opts out of the web view. I want the program to compile and run whenever the web engine is absent, with the web view tests skipped and every other test run as usual.

Right now the test program includes QWebEnginePage and QWebEngineView with no condition. The evaluate helper casts the view to QWebEngineView and runs JavaScript through its page. PlaysTheLocatedFileOnAClick reads zoomFactor() through the same cast. The only build switch is TMBR_WITHOUT_WEB_VIEW. It makes webViewTested() return false and keeps main from setting Qt::AA_ShareOpenGLContexts. That switch is about sanitizers choosing not to test the web view. It says nothing about whether the web engine exists, so a machine without QtWebEngine still fails at the includes and at both casts.

I'd rather key everything off whether the engine is present, as TMBR_HAVE_WEBENGINE, and drop the opt-out macro from this file. Presence is the real constraint. A sanitizer build can probably express itself the same way, by building without the engine. With a single positive macro, "no engine" and "not tested" become one case. The build files still need to define TMBR_HAVE_WEBENGINE when the engine is found, and sanitizer builds need to stop defining it. I also have to check that nothing else still relies on TMBR_WITHOUT_WEB_VIEW.

For the code that touches the web view, I don't want to guard every call site. I'll keep evaluate and make it return an empty QVariant when the engine is absent. I'll add a small zoomOf helper that returns 1 in that case. That way the test bodies compile unchanged. They never actually run without the engine, because webViewTested() returns false and the tests skip. The fallback values only need to compile, not to be meaningful. In the no-engine branches I'll mark the unused parameters with (void) so warnings-as-errors doesn't break the build. waitForScript goes through evaluate, so it needs no change of its own.

The main function should set AA_ShareOpenGLContexts only when the engine is present, just as it skips it today under the opt-out. To verify, I'll build once with the engine and once without. With it, the player preview tests, including the click-at-zoomed-coordinates test, should run as before. Without it, the program should compile and those tests should report as skipped. The title tests should pass in both builds.